Empty tags do not behave like other tags. On a layer still being written, a tag set with zero bytes can come back from GetTag as absent, even though the closed file reports it present with size 0. In a closed file, when an empty tag is the last block of a layer and another layer follows it, the tag just before it may read back with the wrong length. An empty tag should read back as present and empty from every reader, open or closed, and its neighbour should keep exactly the bytes it was given, through added layers and later rewrites.

Two separate paths are involved. For a layer being written, CRDPLayer::GetTag walks the pending edit groups from newest to oldest. When it finds the id in a group's set, it returns the vector's data(). For an empty vector, data() is allowed to be null, so a tag that was just set with zero bytes reads as missing. A tag in a file answers with an address even when its length is 0, so the open layer and its eventual file disagree.

The closed-file problem is in FileIndex::OwnLengthWord. It decides whether the four bytes before a payload are that payload's own length word. It accepts the word only if the gap after the payload is right: at most 15 at end of file, otherwise between 4 and 11. It also requires that the four bytes before the next structure are that structure's length word. Today the check gives up as soon as the next offset is in m_headers. An empty last payload of a layer sits exactly where the next layer's headers begin, so its offset is both a payload and a header. The payload before it then has its genuine length word rejected. Its length probably gets inferred from the distance to the next structure, padding included, which is why sizes around the 8-byte alignment go wrong.

For the index, I'll record valid payload offsets in their own sorted, deduplicated m_payloads while IndexStructures walks the block chains, alongside m_starts and m_headers. The header refusal then applies only when the next offset is a header and not also a payload. I won't drop the header check entirely: it exists because the bytes before a real header are not a length word, and relaxing it everywhere would let padding or header bytes pass as a length. m_starts stays as it is. I'll also extend the comment on OwnLengthWord so the empty-last-payload layout is documented next to the rest.

For the open layer, GetTag returns the address of a static byte when the stored vector is empty and data() otherwise. I considered storing a placeholder byte in the vector, but that would make GetSizeTag and anything that copies the vector see a size of 1. The three-argument GetTag(id, 0, buffer) also has to return non-null for a present empty tag. It probably goes through the same lookup, but that still needs a look.

The test file needs helpers. One checks that the three closed-file readers agree: GetSizeTag, ReadTag and GetTag of the exact size. It also checks that GetTag with one byte more fails, so a length padded by trailing bytes is caught. Another reads a tag through an opened layer. The rest append a layer and build patterned bytes. They need algorithm, cstring, optional and string.

The tests pin down the following. Two empty writes of the same id, then an added layer, then a set-and-delete of another id and a second added layer: the empty tag stays present and empty, and the file has 3 layers. Next, a tag of each size among 0, 1, 3, 4, 7, 8, 15, 16 and 296, followed by an empty tag, with and without a layer after. These sizes cover the remainders 0, 1, 3, 4 and 7 modulo 8 around the 8-byte boundary plus one larger payload. Each case runs three passes with a DeleteTag of an id that is not present, which forces a rewrite that leaves both tags in place in the chain. The last test sets an empty tag on a layer being created. It must read as non-null with size 0 before closing and as empty from the closed file afterwards.